When the MAC address pool cannot be written, for example because the disk is full, the station should hold the connected board back rather than run it. The run summary should tell the operator this once, with the reason, and should say once when the pool is usable again.

The station now checks the pool before a board's run. When the next address cannot be stored, or the stored value is bad, it sets pool_waiting and pool_problem on the StationSnapshot and keeps the board in the connected state with no run. The station log already says this once. The run summary, fed through on_snapshot, also needs to report the wait. Otherwise the operator sees a board that just sits there. Snapshots keep arriving while the wait lasts, so the summary has to act on the change of pool_waiting, not on each snapshot, the same way an adapter that cannot be opened is reported once.

The test I'm adding sends a normal snapshot, then the same waiting snapshot twice, then a normal one again. It expects exactly one "MAC address pool unavailable, waiting: " line carrying pool_problem, then one "MAC address pool available again". Each line ends in a bare newline, whereas the station log's lines end in "\r\n".